When the indexer is pointed at a folder whose entries include a sub-folder, for example one named like a survey file, it behaves differently on Linux than on Windows. On Windows such an entry is reported as "Failed to open file" and the run exits with -1. On Linux the folder opens and only fails later, on the first read. Linux should match Windows, so logs and exit codes are the same on both platforms.

Today indexerMain builds each entry's path and constructs a std::ifstream directly on toHostPath(filePath) in binary mode. It then checks is_open(). On Windows, opening a directory fails, so the "Failed to open file" branch runs and returns -1. On Linux, opening a directory with ifstream can succeed, so is_open() passes and the error only shows up on reading. The result is a different log and possibly a different exit code.

I want one helper next to toHostPath and getEnvironmentVariable. It maps the tool path once, rejects directories, and otherwise opens binary. The caller keeps its existing failure branch. I use the error_code overload of std::filesystem::is_directory so a path that cannot be checked does not throw and is not treated as a directory. It simply falls through, the open fails, and we get the same failure as before. The header needs <fstream>. A test should put a sub-folder among the input entries and pin the exact log bytes and the -1 exit.